Two problems when reading meshes. Gmsh writes its 27-node hexahedra under Hexahedra, and 10-node triangles come the same way under Triangles. The reader refuses such a file, but the message only says that the lines hold more numbers than a record has. It should also tell the user which higher-degree keyword to write these elements under, which ordering keyword gives their node order, and point to "Meshes from Gmsh" in the README.

Separately, vertex references that do not fit in 32 bits are kept silently wrapped: 3000000000 becomes -1294967296. They should be refused, as element references already are, naming the number and its line. This must hold for ASCII files and for version-4 binary files.

When an ASCII keyword's lines hold more numbers than a record, `readError` sees error -47 and reports the two counts. The counts are correct, but they do not tell the user what to do. Nearly every such file comes from Gmsh writing higher-degree elements under the linear keyword. Our format has a keyword for those elements and an ordering block for the writer's node order, so the message can name both. I will add a small static helper that looks up the kind written by the keyword with `lum_KindOfKeyword`. It then scans `lumElementKinds()` for a kind of the same shape and a higher degree whose node count is the number of numbers on the line minus one, since the last number is the reference. If it finds one, the message goes on to name the node count, `RmfKeywordTable[kind->keyword]`, `RmfKeywordTable[kind->ordering]` and the README section. Otherwise the old message stays, unchanged. For 28 numbers under Hexahedra that gives HexahedraQ2 with 27 nodes, and for 11 numbers under Triangles it gives TrianglesP3 with 10 nodes.

Requiring the node count to match exactly matters. A line that is merely malformed, with a count that no kind has, must not get a misleading suggestion. A written keyword with no known kind gets none either.

The second problem is vertex references. `RmfReadBlock` reads the Vertices section with the references as `RmfInt` straight into `Ver.ref`, and nothing ever checks them. The comment on `wideIntegers` says ASCII integers are narrowed by the read, which records the first one that did not fit. I probably only query that record for element sections, so a wide vertex reference quietly wraps. For version-4 binary files, which hold 64-bit integers, reading the references as `RmfInt` narrows them without any check at all.

I will move the vertex lines into their own reader. When the file does not have wide integers (ASCII, or binary of versions 1 to 3), it keeps the single block read and then asks `RmfGetNarrowedValue` for the first value that did not fit. If there is one, it reports through `wideValue(RmfVertices, line, dim, 0, value)`, the same refusal the element references get. For version-4 binary, reading all the references as `RmfLong` into one buffer would double the memory the reference array needs on large meshes. Instead I stage them in pieces of 2^20 lines, which is still large enough for the threaded binary read. The coordinates go straight to their final place in `xyz`. Each value is range-checked against INT_MIN and INT_MAX before it is copied into `Ver.ref`. I will also extend the `wideIntegers` comment to say that vertex references are checked too.

Edge cases: INT_MAX and INT_MIN themselves must still read. The first, the last, and an interior vertex must all be named with the right line number. For binary files, the line reported is the absolute vertex index, not an offset within the piece. On refusal the object should be left empty, with `Ver.nbr` at 0, as other bad files already leave it; I need to confirm that the caller's cleanup does that after `readError` or `wideValue` returns false. The 2D zeroing of z and the non-finite warning stay after the read, as before.

The tests have several jobs. The bad-files test must expect the longer messages for 27-node hexahedra and 10-node triangles. A hostile-files test must check that version-4 binary files and version-2 ASCII files with wide vertex references are refused. An ASCII test should go through every read path with references such as 3000000000, -4294967297, 2147483648 and a 14-digit value: line by line on one thread, in chunks on four threads with a small share size, token by token with records split over lines, and through the unmapped stream. Each case must give "number X of line L does not fit in 32 bits", and the 32-bit extremes must still read correctly.